Three places each test whether a host geometry pointer is usable by checking it against the same address bounds and then checking that the geometry record is readable memory. Each keeps its own copy of the bound constants. I want one shared definition of that test so the bounds cannot drift apart between callers.

Right now materialTableValid opens with its own check. It rejects an address below kLowestHostPointer or above kHighestGeometry, then requires readableRange over sizeof(host::Geometry). The probe code and releaseGeometry repeat that check inline, and each of the three files declares its own kLowestHostPointer and kHighestGeometry with matching values. The probe file still needs kHighestAtomic, so that constant stays there. The risk is that someone later changes one copy and not the others. I'll move both constants into the header next to materialTableValid, with a comment saying why they have these values. I'll also add one public predicate for "the geometry record is in range and readable." materialTableValid and both outside callers will call it.

I'm choosing a named predicate over simply sharing the constants, because the bounds and the readability check always go together. The behaviour has to stay the same. That covers the inclusive upper bound, the rejection below 0x10000, and the size passed to readableRange. In releaseGeometry, a null pointer still returns early before the new call. Tests should pin down the boundaries: 0xFFFF is rejected, 0x10000 is accepted if readable, 0xFFFFFF9F is accepted if readable, and 0xFFFFFFA0 is rejected. One more case is an in-range address that is not readable.